When the pedal goes away while the editor is linked over a serial port (the simulated pedal is killed, or a real cable is pulled), nothing checks that the editor handles it cleanly. We want an end-to-end check over a real pseudo-terminal. It should confirm that the editor unlinks and tells the user exactly once, with the disconnected message. Scan must be enabled again, Disconnect disabled, and the read poll stopped. After that the editor must stop touching the port and show no further dialogs. This must hold whether or not the poll was running when the pedal vanished.

The pseudo-terminal test already builds a PtyEditor around a SerialTransport that points at the simulator's port, and it checks a scan, a status exchange and a manual Disconnect. It never covers the far end hanging up on its own. The transport now reports a vanished device through a device-gone callback and stops watching a hung-up port. I want a test one level up, through the editor, showing that this leads to a single clean unlink and not a storm of failing reads or repeated error dialogs.

The key claim is that the editor "leaves the port alone" afterwards. The dialogs and the menu state can't show that, so I need to count the transport calls the editor makes. I'll wrap the real transport in a CountingTransport and hand that wrapper to Services instead of the bare transport. The wrapper is a member declared after the transport, so it is constructed after the transport it holds. The test-only header is probably shared with the controller tests, which also include it. After the unlink I read the read count, wait 300 ms, and check that the count hasn't moved and that there is still only one message. That pins both the silence and the single notice.

There are two starting states. With algorithm 14 the poll timer runs after linking. With algorithm 13 the poll is already stopped. In that case the loss can only be found through the port's own watch, not by a failing poll read. A data-driven test with a polling column covers both, and it asserts the timer state right after the scan so the premise is checked too.

To keep the test tidy, I clear the dialog messages after linking, so anything the scan produced doesn't count. I end the simulator with terminate and wait up to 10 seconds for it to finish. Then I use QTRY with a 3-second timeout for Linked to drop, because the notice comes from the event loop, not synchronously. The message text is compared against Communication::DisconnectedMessage rather than a literal, so wording changes don't break the test.